The document has a separate entry point for each kind of shape a user can place: arrows, distance measurements and angle measurements. Each one mirrors a per-kind copy method on the frame's annotation list. Every new shape kind therefore needs another near-identical document method, and every caller has to pick the right one. Adding a shape to a frame should work through one call for any kind. The behaviour stays the same: the shape is copied, selected and repainted.

Today AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement on CHalvoraDoc have nearly the same body. Each one does nothing for a null frame. When the frame has a layer, it calls a kind-specific copy on the frame's Annotations() (AddArrowCopy, AddDistanceCopy or AddAngleCopy) and selects the returned record. It then repaints. AddTextAnnotationToFrame follows the same pattern through AddTextCopy. The only thing that varies is which list method gets called, and the annotation list is moving to a single AddFittedCopy. That method reads the kind from the template and rebuilds the text box or the hit band. With that in place, the split on the document side has no purpose. I'm folding the three methods into one AddShapeAnnotation with the same guards. The text path also switches to AddFittedCopy.

I could keep the three names as thin wrappers, but they would only add surface that has to grow with every new kind. The shape tools no longer carry per-kind add callbacks either, so nothing needs them. Edge cases stay as before: a null frame returns before the repaint, while a frame without a layer still repaints but adds nothing. The header declaration and comment need updating. Callers, including the annotation command tests, probably need to move to the new name, and the remaining ones still need a look. A test should check that arrows and distances added through the single entry point end up on the frame, selected, with their template colour kept.